Files opened through the fs plug-in are not tied to the page that opened them. A single plug-in-wide table holds them, so a resource id handed to one page also works from any other page. The files also stay open until the plug-in itself is destroyed, instead of closing when the page goes away. Each page should have its own open files, and they should close with the page. A resource id should name only that page's file. A stale or foreign id should be rejected with a clear "resource id N is invalid" message.

Today FsPlugin keeps open descriptors in its own map, guarded by a mutex, and hands out ids from a next_rid_ counter. The destructor closes whatever is left. write checks that rid is present, is an integer, and is not negative, then looks it up in that shared map. The map belongs to the plug-in, not to the page, so ids outlive the page that made them and can be used across pages. That is the cause: ownership of the open file sits in the wrong place.

My plan is to have each request carry the page's resource table, request.resources. open wraps the descriptor in an OpenFile resource whose destructor closes it, and adds it to that table. When the page's table goes, its files go with it, so the plug-in no longer needs its map, mutex or destructor. I considered keying the existing map by page, but the plug-in has no clean signal for when a page ends. A table the page owns gives that for free, and other plug-ins can share it. open must reject with the unmanaged-state text when no table is present, and it must report when the table has no id left to give. write should read rid through one shared helper, resource_id_argument, so every plug-in parses ids the same way.

There are edge cases in parsing. An unsigned value such as 4294967297 must not be narrowed into 1, and the largest 64-bit value must not be narrowed at all. Zero must be looked up and found invalid. -1, 1.0, the string "1", null and an array must all fail as a type error, with the argument-type text. An unknown id should give "resource id N is invalid", where N is the number as the page sent it.

The test fixture has to change with this. The router now strips the prefix, so the plug-in sees the bare command, and the fixture should send "write" rather than "plugin:fs|write". This matters because error texts are built from request.command. The fixture also needs a ResourceTable attached to each request. The tests should check four things. First, a fresh table's first id is "1". Second, wide, zero and malformed ids are each rejected with the exact text and leave the file untouched. Third, swapping in another page's table makes rid 1 unknown. Fourth, restoring the original table lets rid 1 write "ok" again, which proves the swap did not close the file.